When a simulation run finishes, the stock file and the run's log records are written separately. A crash or a failed write in between can leave the stock and the log out of step. Storing a finished run should be all-or-nothing. A run that cannot be stored should leave the previous stock in memory. Until the operator puts the stock back or chooses to keep the runs, the operator's opening stock should be restored on the next start.

Today finishRun calls SaveProbabilityData unless the demonstration mode is on, then calls AppendLogRecord for any pending records, and ANDs the two results. If one write succeeds and the other fails, or the program is killed between them, "KAKURITU.REC" and the log disagree. On failure ctx.prob still holds the run's stock even though it was never stored. putBack also rewrites ctx.prob in place before saving, so a failed save leaves memory changed anyway. My plan is to route every stock change through the drawing journal as a single step, using MakeStockChangeDurable with a StockChange. I'd rather use that than order the two writes carefully, because no ordering survives a kill at every file call.

The class needs a storedStock_ member to track what is on disk, so a failed step can restore it into ctx_.prob. I'll pull the put-back computation out into putBackStock so finishRun can record the real stock alongside the run's stock. I'm also adding keepStoredRuns for the registration mode, so the next start stops putting the opening stock back. There are edge cases. A demonstration run only journals its records. An empty run, or one with no records and no stock change, returns true. putBack must change memory only after the step is durable. Tests should kill at every file call and check that the replay on restart leaves either the opening state or the whole run, with the log chain verifying.